The data viewer can hide selected rows and columns and then show everything again, but it has no way to show only the records that match a condition. With a file holding several record types (headers, detail records, trailers), users have to find and select the unwanted rows by hand to hide them. We want a "指定条件表示" command that opens the existing condition/visibility dialog. It should be reachable from the toolbar menu, the View menu and the grid's context menu. When the dialog is applied, the grid should update, for example hiding every detail record while headers and trailers stay visible.

Right now TfrmShowData has hideCols, hideRows, hideRowsAndCols and showAll. Each changes the shared state through a helper and then calls refreshFromState. They are wired up through addDataAction in up to three places: the tuple loop in createMenusAndToolbars, createViewMenu and createContextMenu. A dialog for choosing visibility by record definition already exists in gui/views/visible_dialog.h. What is missing is a way to open it from the main data window. So the job is an entry point, not new filtering logic.

I'll add a showByCondition member next to showAll and declare it in the header. It builds a TfrmVisible from *m_state, *m_ui and this, sets the dialog's onApplied callback to refreshFromState, and runs it modally. I prefer this to re-reading the state after exec() returns. The dialog can apply changes while it is still open, and the callback keeps the grid in step each time that happens. It also matches the way the other hide/show actions refresh the grid themselves. As edge cases, I return early when DataFileName is empty, because there is no definition to filter by, and when AddBoxActive is set, so an add-record session is not disturbed. Whether addDataAction already disables actions when there is no data still needs a look, but the guard costs nothing.

The command goes into the menus beside its siblings. In the toolbar tuple it sits before 全表示. In the View menu it goes after 選択行列非表示 with the accelerator &D. In the context menu it goes before 全て表示 with &Q, because &A, &L and &V are already taken there. It should not be added to m_showAllActions, since that list is only for the show-all entries.

The test should load the sample data and definition and construct TfrmVisible against the window's state and a FakeUiHost. It should check that the definition list has 4 entries and that the field view falls back sensibly ("Blank4" at item 4). Then it unticks the detail definition, calls cmdVisibleClick, and asserts that the header row and trailer row keep a positive height while detail rows 2 and 5 have height zero or less.